Restoring a backup and viewing a backup each run the same steps on their own. Each opens a file picker with its own title, stops if the user cancels, then reads the chosen file and stops if it cannot be read. Keeping two copies in step is error-prone, so the flows should share one path for choosing and opening a backup.

Right now restoreBackup and viewBackup each call prompts.openFile with dialogTitle of their action and kFilter. Each returns on an empty path, then calls BackupFile::open and returns on nullopt. The only difference is the action string. I'll pull that into one private member, chooseBackup, which takes the action text and hands back an optional BackupFile. Both callers probably still need the chosen path later, for messages or the viewer, so the path comes back through an out-parameter rather than a pair or struct. That keeps the call sites close to their current shape.

Returning the optional by value means the header can no longer forward-declare BackupFile. It has to include backup_file.h, plus QString and optional. Cancel and unreadable file still collapse into the same nullopt, exactly as now. A test should check three things. Cancelling the dialog leaves both flows with no further prompts. An unreadable file makes both flows return. Each dialog keeps its own title.